The tree benchmark configures the catalogue path by writing into a process-wide links object before building a tree control. It also has to clear the manual folder by hand so that no settings file gets written. The tree and the rest of the program are moving away from that global state. The bench should build its tree the way the application does, from an explicitly loaded manual, so it keeps compiling and measures the real code path.

Right now the bench sets qmq::Links().startup.cataloguePath from argv[1] and default-constructs CMyTreeCtrl, which probably reads the catalogue from that global. At the end it clears Links().startup.manualFolder so that teardown writes no settings file. Other code is dropping the ProgramLinks header. CMyMainDlg and CMyTreeCtrl now take a qmq::OpenManual, and the manual is loaded through OpenManual::LoadCatalogue, the same way the tests' Prepare helper and LoadTestManual do it. So the bench has to build a StartupValues, set only cataloguePath, construct the OpenManual, call LoadCatalogue, and pass the manual to the tree.

That gets rid of the trailing cleanup. Since no manualFolder is ever set, nothing should write a settings file, and I'll note that beside the StartupValues. The manual has to outlive the tree, so I declare it before the tree in main. The timing loop, the 1000 ms limit and the exit code stay as they are. The bench itself is the check: it should still open the root, expand everything, and report its worst run against the limit.